When a project save is cut short, for example by a power cut, the next open finds the save journal and always finishes the commit. It assumes that every file the journal names was complete on disk before the journal was. Some file systems put writes on disk in any order, so the journal can be there while a new archive or drawing is missing or truncated. Finishing that commit destroys the old project and keeps broken files. The open must recognise this case, keep the old archive, and report that the last save was lost. Journals from other versions must still open.

Today `DB_SaveLog::Write` writes the journal beside its target, flushes it, renames it into place and returns 1. It relies on the commit to flush the folder together with the old archive's removal. Each journal entry starts with the operation number, read by `strtol`, which ignores anything after the digits. Nothing in the journal describes the new files' contents. A settling open can therefore check only whether a path exists. It cannot tell a complete new archive from an empty one, or from the old file that is still at the final path.

The cause is the assumption that the journal reaching the disk implies its files reached it first. Flushing each file narrows the gap but does not remove it when the file system reorders directory entries. I want the journal to carry enough to verify each new file on its own terms. `NoteWritten` will record the length and a digest of the bytes written to a ".new" path. It searches entries from the end because the entry is made just before the write, and it ignores unknown paths. `NamesCompleteFiles` can then check that each new file holds those bytes at its ".new" path or, once renamed, at its final path. It also checks that each renamed file exists at its source or its destination. `HoldsNewBytes` also lets the open decide whether the old archive is still the old one.

For the digest I use FNV-1a and not `std::hash`. A journal written by one build may be settled by another, so the hash must not depend on the library. It is not meant to resist a deliberate attack, only to tell a complete file from a partial or stale one. The length and digest follow the operation number on the same line, as decimal and then 16 lowercase hex digits. Older readers, which stop parsing at the end of the number, still read the line. For the same reason the new reader keeps the `strtol` behaviour for the number.

Parsing has to be strict, so that damaged text never counts as a digest. The length may have at most 19 decimal digits, and the digest must have exactly 16 lowercase hex digits. Each field is preceded by exactly one space, and nothing may follow. Uppercase hex, a short digest, a trailing space, a doubled space or a missing digest all leave `hasDigest` false, but the entry is still read. Only a new-file line gets a digest. When checking a file, I refuse lengths of 4 GiB or more. I read one byte beyond the recorded length so that a longer file fails the length comparison. An entry without a digest, as in an older journal, falls back to an existence check.

Write must also flush the journal's folder before returning 1, so that no removal made by the commit can reach the disk ahead of the journal. The commit's flush of the archive's folder at the second entry is needed only when something was actually removed. A renamed project has no old archive under the new name, so there is nothing to flush then. The settling side also flushes the project folder before dropping the journal, and it must not roll forward when files are incomplete. The header comments need updating to match.

Tests should cover a round trip through Write and Read. The first line should have the "1 size digest" shape, and the length and digest should come back unchanged. `NoteWritten` on an unrelated path should do nothing. The malformed digest forms above should read as entries without a digest. A trailing digest on a non-new-file line should be ignored. Completeness should be checked with the bytes at ".new", at the final path, wrong, or absent.